Producer/consumer code in plugkit has no counting primitive that a thread can block on. So a bounded queue cannot make a producer wait while the queue is full. We need a semaphore with an initial and maximum count and a timed wait. Any failure at the OS level should stop the program loudly rather than misbehave quietly.

This file wraps the OS sync primitives behind small plugkit classes. FastMutex, for example, forwards tryLock to os::tryEnterCriticalSection. There is no counting semaphore yet. The bounded BlockingQueue tests expect pushBack to block while the queue is full and return once a pop frees a slot. That blocking is probably what this semaphore will back. I'm adding Semaphore the same thin way: the constructor calls os::createSemaphore(initial, maximum), the destructor calls os::destroySemaphore, and release forwards to os::releaseSemaphore. I don't hand-roll it from a mutex and a condition variable, because the os layer is already where platform code lives.

wait(timeoutMs) maps os::WaitResult: signaled gives true and timedOut gives false. Failed falls through to fatalError. I list every enum value and call fatalError after the switch, not in a default case, so the compiler can still warn if a new result is added. Creation failure and release failure, such as going past maximum, are also fatal. The os functions still need to exist on each platform. Tests should cover a blocked push that wakes only after a pop, and a timed wait that returns false.